Loading large Ítaca XML catalogue documents takes longer than it should. Each attribute value read goes through a full lookup in the value store, even though consecutive rows very often carry exactly the same value for the same attribute (template, course, group). The loading code should skip that redundant work while producing exactly the same stored value ids as today.

In Lectura::GuardarElemento every attribute kept for a catalogue path is read, converted, and then passed to datos_->valores.Guardar, whose result plus one goes into the destination cell. Guardar hashes the whole string and walks the open-addressing table, comparing against the arena, even when the previous row at the same path had the identical value. In these documents runs of repeated values are common, so most of that hashing and probing is wasted. I'll remember, per path and per attribute position, the last UTF-8 string and the id it got. If the new value equals it I reuse the id; otherwise I call Guardar and update the memory. A "hay" flag covers the first value, so an empty string is never taken as a hit by mistake. Ids from Guardar stay stable, so reuse is correct. The table is sized by kNumRutasCatalogo and the tuple size of RutaCatalogo::atributos, so `ruta` and `k` must stay below those bounds.

A single cache like this is cheaper than any extra hashing layer in front of the store. Alongside it I'll move the hash into the probe slots of DocumentoItacaValores, so a mismatch is rejected without loading the entry. I'll also add a const char* overload of PosicionAtributo so the reader doesn't have to measure attribute names. A test should check that alternating and repeated values at the same path produce the same cell ids as uncached storage, including empty strings.